The temporary-copy helper used when saving music files reports failure through a bool plus a QString out-parameter, unlike the rest of the save code, which is moving to one result type carrying success or a reason. Its create, metadata, close and replace calls should report results the same way, so callers handle errors uniformly and cannot lose a reason.

Today TempCopy::create, keepMetadataOf, close and replace each return bool and write the reason into a QString* why. Callers must pass a string, and a path can return false without setting it. The copyAttributes helper is one case: when flistxattr fails with an errno other than ENOTSUP, it returns false and leaves why untouched. The save job, openPlanned and RenameJournal are moving to Outcome, so keeping the old style here would make the save code mix the two conventions. I'm returning Outcome from all four methods and including system/Outcome.h in the header. I'm not throwing exceptions or using std::optional, because the code around this reports every failure through Outcome with a message.

One edge case: in create, errno has to be captured before fPath.clear() and before the message is built, since later work may overwrite it. In copyAttributes, ENOTSUP should still count as done, while any other listing error should now fail with its errno text. Every caller of these methods needs updating. Tests should check that create fails with its message when the folder is not writable, and that keepMetadataOf fails on a foreign owner.